Closing a database window or quitting while an import runs asks the run to stop and destroys its background task, which interrupts the run's SQL wherever it happens to be. We have no test of the import run under that. What is wanted is assurance that, at any moment and in either journal mode, the table keeps exactly lines 1 to n of the file with no gaps. The run's counts must match the table, its status must say the user stopped it, and the interruption must show in the log. Otherwise an abrupt close could quietly leave a half-imported file.

Today a background task stops statements through its progress handler. `BackgroundTask::stopWhenAsked` returns 1 when the task was built with `Yield::ToWaitingWriters` and the count of other connections' lock waits has moved since the start. When it takes that branch it also sets `yielded_` as a side effect. Otherwise it returns 1 only once `stop_` is set. The import run is tested for stops at chosen lines, but not for an interrupt landing in the middle of its SQL. That interrupt can land in a statement of several rows, a single row, rows rewritten after a rollback, or a commit.

I want the yield decision to be a plain query of the task's state rather than something the progress handler records as it goes. The handler would then only combine "yielded" and "stopped". `DBConnection::yieldOnThisThread` would be given `lockWaitsAtStart_` so that it compares against the same starting point. That keeps the answer consistent however often the handler fires. It also keeps the stop path independent of the yield path. I'd rather do this than keep the mutable flag, because the handler can fire many times inside one long statement, and a flag set there is hard to reason about against a later stop.

The test should drive the run the way the console does: a `BackgroundTask` on a statement connection, posting through a collector of posted calls, with `Yield::Never` so that only the stop matters. The test sleeps a random moment, calls `requestStop`, then lets the task go out of scope so its destruction interrupts whatever is running. I'll seed the random generator (62) so that failures can be reproduced. I'll pick moments under 400 ms over a 200000-line file so that many attempts cut the run short.

For coverage I'll loop over delete and WAL journal modes, row-by-row and batched lines, and three attempts each. Each combination also runs against three schemas:
- a plain table;
- one whose column has `not null on conflict rollback`, which exercises the rollback conflict path;
- one with an after-insert trigger updating a tally, which makes multi-row statements long enough that the progress handler catches one mid-flight rather than between rows.

The check after each attempt is one query comparing four numbers with `importedRows()`:
- the row count;
- the count of distinct values;
- the highest line number, treated as a number;
- how many rows have a rowid equal to their line.

All four being equal means exactly lines 1 to n are there, in order, with none missing or duplicated. `importedRows() + failedRows()` must not exceed the line count. When the run did not finish, `finalStatus()` must read "Import stopped by user".

There are edge cases. A stop can come after the last line, so an attempt that imports every row is skipped for the cut checks. An interrupt might also fall between statements and never reach SQL, so I count the attempts whose error log mentions "interrupted" and only require at least one overall, and likewise at least one cut. The console side probably wants its own test through Ctrl+W and Ctrl+Q on the window, checking the same table shape and that the console accepts the next run.